Resolving %documents%, %desktop%, %favorites% and %profile% in configured paths has to work on every supported system, not only one. There is no shared numbering of these folder kinds and no declared per-platform query behind the lookup. The documentation also leaves over-long names and a lone % unexplained.

The header declares only the table fill, lookup_special_folder and expand_special_folders. Its comment covers the unresolved-name case returning 2, and nothing else. The implementation maps each name to an integer kind and asks the system for the folder. So the kinds and the system call must be shared declarations that each platform's source can supply. I number the kinds as the Windows shell does (5, 6, 16, 40), so the Windows side can probably pass them straight through while other systems map them. The query returns std::optional<std::string> rather than a code, because lookup_special_folder already turns absence into -2 and an over-long path into -3. It must never create the folder, because a lookup should have no side effects.

The expansion has two edge cases to document. A name is refused once its size exceeds 259 bytes, so exactly 259 still resolves. A % with no partner leaves the name pending when the loop ends, so the rest is silently dropped and the result stays 0. Tests should pin the 259/260 boundary, the trailing-% drop, quotes being stripped even inside names, and the lookup returning -1, -2 and -3.